Find only knows how to search two local SQLite files: the library file and the user file. Snippets may also live on a server, as the groups or the User Code, and those cannot be searched with the speed the local files get from their cache. Find should search whatever the store holds, wherever it lives, and keep each source's cache valid for as long as that source is unchanged. When a server is out of reach and we cannot tell whether it changed, Find should still search the snippets as they were last read, and say so.

Today the segment is tied to one kind of place. SearchSegment::Source is a struct holding a database path and a list of table numbers. The cache key comes from a free function, sourceKey. It folds in the absolute path, the tables, the system file identity of the database file and its -wal file, and the first 100 bytes of the database header. isCurrent() just recomputes that key and compares it. SnippetSearch builds exactly two of these structs, library and user, from file paths. Nothing in this shape can describe a server-backed group or User Code, so supporting other stores means pulling the "where do records come from and how do I know they changed" question out of SearchSegment.

I plan to make that an abstract SegmentSource with three operations. identity() gives a stable name, which the cache file is named after. key(problem) gives everything that must be unchanged for a cached segment to be believed. read(add, unreadable, cancel) streams the records in search order and returns the key of the moment it read. FileSegmentSource keeps today's behaviour: sourceKey moves into its key(), and the path handling moves into identity(). I considered a different route: keep the struct and add a variant or a "kind" field. But the server side is a separate store, and probably belongs with its own code. A virtual interface lets each store hand out its own sources, so SnippetSearch can take a vector of them, or ask the store via searchSources(), instead of knowing about two file paths.

The key gets two meanings of emptiness. From key(), empty means "cannot tell now", with *problem explaining why. That is why a boolean isCurrent() no longer fits and becomes freshness() returning Current, Changed or Unknown. SnippetSearch keeps searching the old segment on Unknown and notes the problem among the unreadable messages. It deduplicates them, so a source does not repeat itself. From read(), empty means the records were not read as one consistent whole. Such a segment must live only in memory and never be written to a cache file, or a later run would trust a torn snapshot. The file source takes its key before reading, so a commit during the read shows up as a change on the next look. If the connection fails to open it still returns that key, alongside the unopened-file message.

Because sources are now polymorphic and owned by SnippetSearch, the segment holds a SegmentSource* rather than a copy. The header has to say the source must outlive the segment. That holds as long as SnippetSearch's Source struct keeps the owning unique_ptr next to the segment and declares it first. load, openCacheFile and cacheFilePath take the interface by reference. The key and read members are non-const because a server source may need to connect or cache state.

Elsewhere, SnippetSearch's constructors change. The two-path constructor now goes through SqliteStore's searchSources, so SqliteStore must provide FileSegmentSource instances. It must reproduce the old table split: library tables below the user code table, then the user table alone. The SnippetStore constructor asks the store directly. GroupNames and the table-number logic drop out of SnippetSearch. The header gains a forward declaration of SegmentSource and <vector>.

Tests should pin several things. The file source's key changes after a commit, a WAL write, or a file replacement, and stays the same otherwise. The cache file path still depends only on identity and cache dir. A source whose key() returns empty yields Unknown: the old results are still returned and the problem message appears once. A read() that returns an empty key produces a working in-memory segment, but no cache file is left behind, and the next load reads afresh.